Building a Pocketsphinx decoder is slow. Every custom word is added with a full rebuild of the search each time, even when the dictionary already knows that word. Also, when two screens ask for speech recognition at nearly the same moment, each one loads its own copy of the large model. Decoder creation should pay the search rebuild at most once, and concurrent preloads should share a single load.

Today, decoder creation loops over PocketsphinxEngine::addedWords() and calls ps_add_word with update set to TRUE for every entry. Each call rebuilds the search, and that costs more than a tenth of a second. It also happens for words the dictionary already contains. My plan is to first ask ps_lookup_word about each entry. That call returns an allocated pronunciation string, which I must release with ckd_free; that means including ckd_alloc.h, and ckd_free on a null pointer is fine. I collect only the missing entries as pointers into addedWords(), then add them with update FALSE for all but the last, which gets TRUE. If nothing is missing, no rebuild happens at all. That is probably correct, because the words are already in the dictionary the search was built from. I'll keep the per-word loop rather than reach for a bulk dictionary reload, since ps_add_word is what the code already uses.

preload() currently does acquire and release on DecoderPool::shared() with no coordination. Two callers that both find the pool empty will each load a model. A function-local mutex held across the acquire/release makes the second caller wait, and then acquire the decoder the first one released. I'll allocate it with new and never destroy it, the same as the pool, because a worker thread may still be loading when static destructors run. A test should check that a word the dictionary already knows is left as it is, that new words are recognised once the final rebuild has run, and that two concurrent preloads leave one decoder in the pool.